The forces report functions that build a case's texts take verbosity as a plain int, and each one clamps it to 0..2 again. Callers and tests pass bare 0, 1 and 2, so it is unclear that these mean the forces window's "Breve", "Media" and "Mayor" levels, and nothing stops an out-of-range number from reaching the report. Verbosity should be a named three-level setting that the case-text functions and the detail writer take directly. The stored "VerbosidadFuerzas" number should be turned into a level in one place, with values below 0 read as brief and values above 2 as long.

Today `TextosCaso` and `TextoLineaCaso` each take an `int verbosidad` and each starts by clamping it with `std::clamp(verbosidad, 0, 2)`. After that the code compares against bare numbers. In `TextosCaso`, `verbosidad >= 1` picks the house title that adds the house type in parentheses. In `TextoLineaCaso`, `>= 1` appends the explanation and `>= 2` appends the consequence. The meaning of 0, 1 and 2 lives only in a header comment, and the clamping is repeated wherever an int comes in.

I will add a scoped enum in the header, `TVerbosidad`, with `Breve`, `Media` and `Mayor` set to 0, 1 and 2 to match the forces window's setting. I will also add one converter, `VerbosidadInforme(int)`, that clamps to 0..2 and casts. The clamp then happens once, at the boundary where the stored number enters, and the functions themselves no longer clamp. A scoped enum is better than keeping an int with named constants, because it does not convert silently from int, and the compiler will flag every call site that still passes a number. Ordering comparisons still work on a scoped enum, so `>= TVerbosidad::Media` reads naturally. For the consequence I will write `== TVerbosidad::Mayor`, which is equivalent since it is the top level. The `ef` default argument in the header stays as it is.

This is an edge to keep in mind: the values cannot go out of range once every entry point goes through `VerbosidadInforme`. A raw `static_cast` elsewhere would skip that check. Whoever reads the "VerbosidadFuerzas" setting should probably call the converter, and that still needs a look. `EscribeDetalleAstro` also has to take the enum now, since its tests pass `TVerbosidad` values, and its body and callers need updating to match.

The tests should keep their expected strings exactly and only swap 0/1/2 for `Breve`/`Media`/`Mayor`, so the output at each level is unchanged. Where a test prints the level in a failure message, it needs a `static_cast<int>`. A small test of `VerbosidadInforme` would be worth adding, checking that negative input gives brief, 0..2 map straight across, and input above 2 gives long.